When one thread has several requests in flight and waits for their replies one after another, across two channels or two requests on the same channel, a reply can be found late. The later wait wakes on the folder notification, reads the recorded changes and decides its reply is not there. It then skips checking the marker, even though the reply arrived while an earlier wait was reading those changes. The reply is then picked up only on a later pass. Each wait should find a reply that is already present at once, whatever order the thread waits in.

Each thread keeps one change-notification watch on the calls folder in the thread-local tCallsWatch, and it persists between waits. When WaitForReplyMarker finds that watch signalled, it reads the changed names through VisitChangedNames with SortWakeName. If the names can be read, meaning the watch is not fresh and the channel is named, it trusts them. If they do not show the reply marker, it leaves look false and does not probe the marker. That trust rests on the comment's claim that a kept watch holds every change since the previous wait ended. But the change records are consumed by whichever wait reads them, not by the request they belong to.

Suppose a thread sends request A, then sends B on another channel (or another request on the same channel), and waits on B first. B's wait can take the change record for A's reply marker. When the thread then waits on A, the watch can still report new changes from other files. The names it now reads no longer include A's marker, so namesKnown is true, replyAppeared is false, and the wait goes on although the reply is on disk. The fix is to trust the change list only when nothing could have taken it. That means the ticket is the channel's current request (ticket->iSequence equals iSequence) and no reply wait on this thread has ended since that request went out. To track the second condition, I give the watch a counter, waitsEnded, raised as WaitForReplyMarker ends. Send records it into a new iSentAfterWaits member, initialised to zero in the constructor and declared next to iPeerAliveContext. Send reads the counter through a small accessor, which has to be declared before Send because the thread-local sits in the anonymous namespace further down. When the condition fails, namesKnown becomes false and look becomes true, so the wait just probes the marker. That costs one file check and never misses a reply.

I considered keeping one watch per channel or storing change lists per ticket. Either would need buffering or extra handles for every request. The counter is cheaper and errs toward looking. The counter could wrap, but a false match would need about four billion waits between a send and its wait. The increment sits just before the final return. Any earlier return path in WaitForReplyMarker still needs a look, because a wait ending there would not be counted.

A test should send on two channels from one thread, have both peers reply, and wait on the second one first. The first wait must then return its reply on the first pass, not after a poll interval. It should also cover the same case with two outstanding tickets on one channel. It should check that a single request followed by its own wait still trusts the change list.